A 16-bit picture with colour masks can look different after it is rotated than it did when it was drawn. Rotation first expands the picture to 32 bits, and that expansion reads the masks in its own way, apart from the code that fits and draws the picture. With ordinary masks the two agree. With masks that have gaps, or that sit in unusual bit positions, they can produce different colours. A turned picture should keep exactly the colours it was shown with, whatever its masks.

Two separate `Channel` structs exist today. They read a mask differently. The one here, behind `MaskedLayout`, shifts down to the lowest set bit and then counts only the unbroken run of ones from there, so it stops at the first gap. The one in the bitmap utilities takes `std::countr_zero` for the shift and `std::popcount` for the width, then applies `(pixel & mask) >> shift`. With a gapped mask such as 0xD800, that reads a different set of bits and assumes a different width. Both widen to 8 bits by repeating the pattern, and for contiguous masks they agree. For gapped masks they do not, so `ConvertToBit32` and the fitted drawing disagree.

Patching one copy to match the other would leave two copies to drift apart again. I would rather move a single channel reader into a shared header that both places include, and drop both local structs. The converter needs the result narrowed to `uint8_t` at the store, because `StorePixel` takes bytes. I'll also give the 5-5-5 default a shared name. Today the literal appears both in `EffectiveMasks` here and in the `Bit15` branch of `ConvertToBit32`, and with one name the two defaults cannot diverge. Edge cases to keep: a zero mask yields 0, and channels of 8 bits or more are truncated to their top 8 bits.

The test should fill 16-bit pictures with pseudo-random bytes. It should cover empty masks, 5-6-5, a mask with a gap, and masks in odd positions. Each picture gets drawn fitted at its own size to 32 bits, then converted, and the test asserts every pixel's RGB matches.